The client record comparison rows are built in the UI layer from a loose string list, and their captions are kept apart from the column headings used elsewhere, so the two can drift. The comparison row should be a core concept. It should be built straight from a client record and share one description of the columns. The dialog should keep working unchanged.

Today the CompareRow struct, meaning a caption, a value and a wrap flag, lives in kiv5::ui inside the dialog's header. Callers build the rows by going through a flat QStringList, either the one ClientCompareValues produces or one made by hand in the test, with MakeClientCompareRows and MakeCityStateZip doing the conversion. The table look also hardcodes its own caption list. That means the order and the captions of a client record are written down in several places. I want the row type to move into common/core and live in namespace kiv5, so that core code can build rows directly from a NameRec without touching the UI.

In the dialog file this only requires qualifying the type as kiv5::CompareRow. That applies in MakeValueLabel, in the constructor, and in MakePanel, plus the matching declarations in the header, which now includes the core header. The dialog's behaviour should stay the same. The test should build the dialog from a NameRec where only FirstName differs. It should still check that the values are plain text and that the memo wraps. The old clientRows checks go away along with the string-list helpers.